During a category recalculation, a row's calculator can rewrite that same row's unit price. For example, a heading row takes a later item's total as its price. When that happens, the row's composite price is left at the value it had before the unit price changed. The pass then decides that no silent second pass is needed, so the stale composite stays in place. In a master in particular, every row's composite price should match what its unit prices make once recalculation finishes.

Today RecalcKoumoku sets Memo().settle, which requests the silent second pass, in three cases: when amounts changed below (amountsChangedBelow), when the pool was rewritten (m_RewriteCount moved), or when a changed row lies past rowsReadBelow. All three are about rows that something above read before the pass reached them. None covers a row whose own calculator, run in RecalcGyou, writes the row's Tanka1 or Tanka2 after its composite was priced from the old values. That row then keeps a composite price that no longer matches its unit prices, and nothing triggers another pass to fix it.

In RecalcGyou I plan to capture the raw Tanka1 and Tanka2 before the calculators run. Afterwards, if we are in an item and something acted, I compare those values with what m_Doc.WorkGyouAt(r) now holds. If they differ, I set a new flag, ownPriceChanged, on the pass state, and RecalcKoumoku ORs it into settle. I prefer a plain byte comparison of the two fields over trying to detect which calculators write prices, because it also catches writes I don't anticipate. The pass-state struct needs the new flag, initialised false, which probably means a look at its header. The cost is an occasional extra settle pass, which is cheap.

A test should type into master rows, including leaving a cell by clicking on something that takes no input. It should then check that every row's FukugouTanka1 and FukugouTanka2 equal the unit price rounded as the master's composite rounding mode dictates, and are blank when the price is zero.